The text buffer's accessor for its undo history is named Undo(). It sits right beside the verbs UndoGroup, HasUndo and UndoCaption, so buffer.Undo() reads like a call that performs an undo, when it only returns the history read-only. Tests, benchmarks and the fuzz-style command driver all read the history this way, which makes that code misleading. The accessor should get a name that says it returns the history, not an action, and every caller should move to that name. Behaviour must not change, and the undo tests must keep checking the same sizes, limits and records.

CTextBuffer exposes its history through a const method that returns a const UndoHistory& to the member m_undo. The method is called Undo(), while the rest of the undo interface is made of actions and queries: UndoGroup, RedoGroup, HasUndo, HasRedo, UndoCaption, RedoCaption. When I read a line like buffer.Undo().size() in the tests, I first parse it as "undo, then take a size", and that is wrong. The method name is the problem. The object it returns is fine.

I want a noun that names what is returned, and undoHistory matches the UndoHistory type, so I'll use that. I considered adding a second accessor with the new name and keeping Undo() as a deprecated alias. That would leave the ambiguous name in the header and let new code pick it up. The callers are internal code (tests, a benchmark and the command-driven checker), so a clean rename is cheap. I'm not changing the return type or constness. Callers only use size(), limit() and record(i), with its groupStart and action fields, and all of those stay on UndoHistory as they are.

The declaration in the buffer header is the only place where the accessor is defined. Everything else is call sites. In this undo test file they are the groupCount helper, RedoHistoryIsDroppedByANewChange, AtTheLimitTheOldestWholeGroupIsDropped and AGroupLargerThanTheLimitStaysWholeAndUndoesAtOnce. Other callers are the edit test that checks the second-last record is deleteSelection, the reindent benchmark's DoNotOptimize call, and the editByCommands driver, which compares recordsAdded against the history limit. I also need to search the rest of the project, including any view or UI code, for remaining Undo() calls on a buffer. A subclass might also declare its own Undo and would then clash or shadow, so that needs a look too. The compiler will flag every missed caller, because the old name disappears.

There are no behavioural edge cases, since only a name changes. The one risk is a mechanical replace that hits the wrong text. UndoGroup, HasUndo and UndoCaption contain "Undo" but must keep their names, and UndoAction::… must not be touched either.

No new test is needed. The existing assertions must still hold with their numbers intact: the size of 2 after redo history is dropped, 1024 before trimming and 1022 after it, 1500 for the oversized group, and 1 after that group is dropped whole. They must also still find groupStart set on record 0 and the typing action there. If they pass unchanged under the new name, the rename is verified.